When the program is ended by a quit signal or by closing the main window during a print, the job is cancelled silently. The log makes an interrupted print look the same as one the user cancelled. The log should say when the program's end cut a print short, so a half-sent job can be traced afterwards.

Today the only way in is threadCancel, which sets cancelRequested. The job thread's run() then returns early if waitForSlice fails. Otherwise it calls sendNetworkJob or sendUsbJob, ignores their result, and writes "Print End." The cancel carries no cause, so the thread cannot tell a program end from any other cancel. I will add a second public slot, cancelForProgramEnd. It sets an atomic programEnding flag before it calls threadCancel, so the thread that sees the cancel already knows why. Storing the flag first matters. I keep threadCancel unchanged for the ordinary cancel path, because a parameter on it would touch every existing caller.

A private logProgramEndCut writes the extra line only when the flag is set. run() has to call it on both early paths: a failed slice wait, and a send that did not return true. That means the senders' bool result now has to be used. The window's destructor and the quit-signal handler must call the new slot. Tests should check three things: a program-end cancel during slicing or sending logs the cut line, a plain threadCancel does not, and a job that was fully sent logs no cut line even if the flag is set afterwards.